The hostile-JSON corpus used by the JSON route tests is loaded inline in this test file. Other tests need to feed the same malformed and implementation-defined texts, plus the deeply nested array case, through their own parsers. The corpus should come from one shared place so every suite exercises identical inputs.

Today hostileTexts walks the json/test_parsing directory under MURLOW_CORPORA_DIR. It keeps files whose names start with "n_" or "i_", reads each as binary, and sorts them by name. It then appends an array nested 100,000 deep. The Text struct and the fs alias exist only to support that loading. Other parts of this work probably add more JSON handling that should face the same hostile inputs, such as broadcaster commands and larger helix limits for emote and prediction lists. Copying this loader into each test file would let the copies drift apart.

So I'll move the loader into support/hostile_json.hpp as HostileJsonTexts, which takes the corpora directory. Text becomes an alias for HostileJson so the existing tests here keep compiling unchanged, and hostileTexts becomes a thin forwarder. The shared version has to keep the same name filter, the deterministic sort and the nested-array case, so that this suite's coverage does not change. The fs alias goes away here. Some includes may now be unused, and the new support target needs adding to the build.